When the sound device cannot start for one call (say the sound server went away after the engine came up), the call quietly runs on silence. Nothing reports it and nothing marks the device as missing. Such a call should be reported as a device failure and flagged as having no sound device. Also, shutting down should not cut off the last call's recording before it is mixed.

Today `StartSound` only learns about a missing device through `m_nullDevice`, which is set once when the engine is created. When the voice engine falls back to its null device for a single channel, the conductor does not notice: `HasSoundDevice` still answers true, and no failure line goes out. The device-check packets are gated on `m_deviceStatus` being 1 or 2, not on anything this stream actually hit. After the channel is created, I will ask `Hardware().DeviceKind()`. If it reads "null" while the engine is not globally null, the stream is silent. I store that per stream, so the next call tries the device again, and I fold it into `HasSoundDevice`. The first such failure sets `kUplinkDeviceFailure` in `m_uplinkFailures` and pushes one failure line. Because the bit guards the push, the line is not repeated. Where that bit gets cleared still needs a check. The device-check packets in `StartSound` and `MonitorTick` should then key on that bit.

Recording mixes now run on a queue worker that calls into `m_voe`. `Destroy` must therefore wait for the queue before the engine is torn down. Tests should pin the per-call null fallback, the single failure line, and that a held mix finishes before `Destroy` returns.